In the worked-solution (postup) panel, the calculation's picture sits in its own widget above the text. It is sized to the panel's width, a tall picture takes about half the panel, and it stays fixed while the text scrolls beneath it. The picture should instead be part of the text itself. It should be as wide as the text, scroll with it, and still open the picture's own window when clicked.

Today PostupView holds a SketchView child, picture_, which is laid out above the QTextBrowser in the vertical layout. It is shown or hidden depending on whether it has a sketch. A resizeEvent override calls fitPicture to work out its width from the panel width minus the layout margins, and to cap a tall picture at about half the panel. The click reaches pictureOpened through SketchView::opened. Because this is a separate widget, the picture never scrolls with the text, and its sizing logic lives apart from the document.

My plan is to drop the widget and put the picture into the document. I keep a Sketch in a std::unique_ptr, so the header only needs a forward declaration, which in turn needs an out-of-line destructor. In render, addPicture draws the sketch into an image resource and links it to an anchor. The browser's anchorClicked compares that anchor and emits pictureOpened. showSketch can return early when the svg is unchanged, so it does not re-render for nothing. resizeEvent and fitPicture go away, with the layout code and tab order adjusted to match.

Tests used picture() to read geometry and the accessible name. They now need pictureRect(), which gives the picture's place in the viewport before scrolling and is empty when there is none. A test should check that the rect is empty before a solve. After a solve it should check that the rect is as wide as the text, sits above the text, keeps the aspect ratio, and that a click there opens the window.